Two gaps in the table's input. When a key is pressed on one of the table pictures, the focus moves to the chat box, but the character that was pressed never appears there. The first letter a player types is lost. Separately, the drag bar cannot move the window properly because its handlers never learn where the pointer is on the screen. Typing from the table should begin with that first character, and dragging the bar should follow the pointer.

Right now the router's KeyPress case passes only the key code and the shift state to a Key handler, through rt_.Input. Pic1/Pic2_KeyDown can move the focus to Chat, but they have nothing left that could retype the character. The chat box also never receives the original event, because the filter returns true unless keeps says otherwise. I'm adding an optional keyPress handler beside key that also receives the QKeyEvent. The filter accepts a control that has either handler. The handler runs later, as runtime input, possibly after the event is gone ("held" input), so I clone the event into a shared_ptr and capture that in the lambda. A raw reference would dangle. Controls that only set key keep their current path. I add this as a separate handler instead of changing Key, so the other key handlers are left alone. The keeps check stays as it is.

On the interaction side, only printable text is resent, and only when Chat actually holds the focus. The C that completes the Alt+C chord must not type, so ChordKey now returns whether the chord completed. For the drag bar, MouseArgs gains the global position taken from globalPosition(). A test should check that a letter pressed on Pic1 lands in Chat, that Enter and Alt+C type nothing, and that dragging follows the screen position.